When the open serial port disappears, the "port lost" message shows a double space before the port name, because the packaged language text for C_Com ("Serial port ") already ends in a space. The message should read "Serial port COM1 …" with single spacing.

Right now OnDeviceRemoved builds the loss message by joining ctx.Text("C_Com"), a space, the port name, another space and ctx.Text("C_ComLost"). The packaged C_Com text is "Serial port " with a trailing space, so the message comes out as "Serial port  COM1 …". That text goes both into kTermText and into SetInfoText. I could edit the language file, but translations may or may not end in a space. So I'll keep the language files as they are and drop any trailing spaces from the C_Com text before adding exactly one separator. A text with no trailing space comes out the same as before, and a text made only of spaces leaves just the single separator.

The tests that build their expected string as Text("C_Com") + " COM1 " currently repeat the same double space, so they agree with the bug. I'll change the port selection tests and the demo test to expect the literal "Serial port COM1 " followed by C_ComLost. That fixes the exact single spacing in place for both the info text and the message box.